The job scheduler has three robustness gaps. If an analysis throws, for example on a file whose header declares an absurd channel count, or from a faulty analyzer, the listener never hears about that file, and anything waiting on it waits forever. After cancelAll() returns, a job that is still winding down can still report one more progress step. A huge worker request such as KESTROVA_JOBS=100000 is taken literally. Shutting the scheduler down while jobs run can end in a worker being killed by force. I want every uncancelled job to report exactly once, silence after a cancel, a bounded thread count, and a clean teardown.

Today AnalysisJob builds the pass, runs it, checks shouldExit() and then calls notifyCompleted. Nothing catches an exception, so a bad_alloc or an analyzer fault leaves its file with no completion at all. Progress goes straight through notifyProgress. That is why a block that finishes after cancelAll() has asked the job to stop can still reach a listener, and why the existing test only promises "at most one" progress report for the running file. chooseThreadCount returns any positive request as it is. The destructor resets the pool directly and relies on the pool's own timeout, which can kill a worker by force and probably aborts the process.

My plan is to wrap the whole analysis in a try block. A thrown exception turns into ok false, an emptied TrackRecord (half-written data is not a result) and an error that names the file and the cause. For the cancel guarantee, a shouldExit() check inside the callback is not enough, because the stop request can arrive between that check and the notify call. So I'm routing both reports through private reportProgress and reportCompleted methods. These check the stop flag under the listener lock, which cancelAll() also takes. Once cancelAll() has returned, nothing it cancelled can report. A listener that throws during completion should not escape the job either. The destructor will call removeAllJobs with an unbounded wait, since jobs poll after every block and so end soon. The thread count gets capped at a public maxThreads of 64, and the header comments need to state these guarantees.

For tests, the worker-count table should show that 64 and above, up to 100000, come back as 64, including via the environment variable. A ThrowingAnalyzer that throws from prepare, process or finalise should give exactly one failed completion each time, and so should a file that declares 65535 channels. The cancel test can become strict: no progress at all from cancelled files.